The registry names for reports and windows, such as "rptOpenTickets", "rptTicketOpen", "rptDeptList" and "dataReport.release", are typed as string literals wherever they are needed: in the report definitions, in the help-topic table, and throughout the report and command tests. A typo in any one copy compiles without complaint and silently breaks a lookup, a help link or a test. Each name should be spelled once, in one shared place that code and tests both refer to. The names themselves and what users see must stay exactly as they are.

Today the report tests drive everything through bare strings. They call reports::runReportCommand("rptOpenTickets"), reports::openWindow("rptDeptList"), Registry::runAction("rptTicketOpen", key) and Registry::runAction("dataReport.release"), and they compare window->objectName() against "rptOpenTickets". The same spellings appear again in the report definitions, where each spec.name is set with QStringLiteral, and in the help-topic table that maps window names to pages such as "Reports.htm". The cascade hook is the one exception: it already goes through a constant, CascadeAction, wrapped in QString::fromLatin1 at the call site.

The cause is plain duplication. Nothing ties the string in ticketSheet() to the one the help table looks up or the one a test opens. If someone renames a report, or mistypes "rptOpenDept" as "rptOpenDepts" in a single spot, the registry returns nothing and the help falls through to no topic. A test would catch that only when it happens to use the right spelling itself, and the tests use the same literals. I want one header holding the action names (the reports, the ticket sheet, the release and cascade actions) and the window names (the frm* forms). The definitions, the help table and every test should include it.

The type of those constants matters, and the existing code dictates it. The tests put names into aggregates of const char*: the Case struct's report field, a std::pair<const char*, const char*> table, and a range-for over a braced list of two names. WindowTopic in the help code is also a pair of const char*. So each name should be a constexpr const char* rather than a QString or a char array. With QString, those const char* tables would not compile. With arrays of different lengths, the braced list {OpenTickets, TicketSheet} would still deduce a single initializer_list type, since the arrays decay to pointers. Plain pointers still convert to QString wherever spec.name, def.name, runReportCommand or Registry::addAction expect one, so the fromLatin1 wrapper around the cascade name can go.

Comparisons need a check. EXPECT_EQ between window->objectName() and a const char* relies on QString's operator== with a char pointer, and the same goes for name == TicketSheet on a QString from listReportNames(). Both should work as the literals did before. names.append of the sheet name onto a QStringList likewise converts implicitly. The string values must not change at all. "rptTicketOpen" in particular is kept under a clearer constant name, because window object names, help topics and anything persisted key on the exact text.

Besides this test file, the report definitions, the help-topic table and the main-window command tests need the same switch. The registration code and the main window's own dispatch probably still hold literals and need a look, since the point is lost if the registering side keeps its own copy. Command strings such as "cmdOpenTickets" and the menu names like "mnuFileAddDept" are a different namespace and can stay as they are for now.

As for tests, the existing ones largely pin this down once they use the constants. TheWindowIsSetUpAsItsReportSays asserts that the opened window's objectName equals the OpenTickets constant, which ties the definition's name to the shared one. ReleaseClosesTheWindowsAndTheConnection checks that the release action is registered under its constant. EveryReportAndTheSheetExportToPdf walks listReportNames() plus the sheet name, so a definition whose name drifted from the registry would show up there.